Several tests start a shell command and read back its output, and each one carries its own copy of the popen/read/pclose loop and its own shell quoting. The skin-loading test should run the program through one shared way of doing this. The copies can drift apart, and a killed child can be misreported as an exit code.

Right now the skin-view test builds the command by hand. It wraps the program path and the skins folder in single quotes, appends 2>&1, reads the pipe with fgets into a 256-byte buffer, and takes WEXITSTATUS of pclose's status without checking WIFEXITED first. A path that contains a single quote would break that quoting. If the child were killed, the status would be read as an exit code anyway. The xdotool helper in another test has its own copy of the same loop and its own quote escaping, so I am moving both into the child_process support code as shell_quote and run_command. run_command adds 2>&1 itself, returns -1 when popen fails or the child did not exit normally, and fills the output string only when one is passed.

In this test I call shell_quote on both the program and the skins folder, and I expect run_command to return 1. The existing checks on the output for "Error: No name was defined in the skin." and "could not be loaded" stay as they are. Since 2>&1 is now added inside run_command, the command string here must not append it a second time. The old cstdio and sys/wait.h includes are no longer needed in this file.